The browse screen's key tests run over a sketched tree rooted at a path that does not exist. They cover only moving, going in and up, the filter and the sort by change. The screen's other keys have no coverage: the info, unreadable and largest-file lists, picks that persist per root, open and reveal, rescans of one folder or of everything, the help table and the mouse. Most of these touch the disk or spawn a program, so they cannot be checked honestly against a fake path. The tests should run against a small real folder tree and pin down how each key behaves.

Today the fixture builds a `Browser` on "/nonexistent-root" and fills it from a `TreeSketch`: big with a and b below, then c1 to c9 of falling sizes. The spawn callback ignores every command. That is enough for cursor moves, into and up, the filter, and the `c` sort against a hand-made baseline. It cannot check what `o` and `r` hand to the opener. It cannot check where picks are saved, or what a rescan finds after a folder disappears.

I'll replace the sketch with a real temporary tree built on the memory-backed temp base. The root holds big/ (a/x.bin, b/y.bin, f.bin), top.bin, docs/ (notes.txt and an empty folder), and f1 to f5, with file sizes set by hand. The fixture scans it with `core::scan_tree` and records every spawned `Command`. A settable `spawn_error` lets a test make a spawn fail. `open` rebuilds the browser with a chosen `AppEnv`, which lets me show that picks survive a new browser on the same root. `wait_until` drains the live thread's events every 10ms, up to 1000 times, so the rescan tests can wait without sleeping blindly.

Much of the current coverage folds into fewer, denser tests. Moving keeps one step per key family: `j`, PageDown, `G`, PageUp, Home, plus an unbound `x` that changes nothing. Moving into folders, the filter and leaving share one test. That test still checks that Backspace while typing never goes up, that the first Esc only clears a kept filter, and that a later Esc quits. The per-key cursor arithmetic is already covered by the cursor test, so here I need only one check per key family.

The overlay test checks how the overlays take keys. `i` on an empty folder shows nothing. The info box swallows `k`. `d` opens the unreadable list, and `h` does not go up while it shows. In the largest-files list, `j` then `o` opens top.bin through xdg-open. In the picks list, `o` with no pick selected spawns nothing. For picks, I check that they are saved per root under `cache_dir` and reload in a new browser. `r` in the picks list reveals the pick, and space there unpicks it and clamps the selection. If `cache_dir` is a plain file, the status must start with "cannot read picks: ", and after a pick it must start with "warning: picks not saved: ".

For open and reveal, `Opener::None` must show "path: " plus the full path and spawn nothing, as in an ssh session. A spawn that fails with ENOENT must show "cannot run xdg-open: No such file or directory (os error 2)". A later spawn that succeeds must clear that status. For rescans, `s` does nothing on a saved scan. With a file selected, `s` rescans the folder that is shown. At the root it rescans everything: the tree and rows go empty until the live thread completes. A rescan of a folder that was deleted must leave the user in its parent. I'll wait for the rescan to finish, and wait until nothing is busy, before deleting big/a.

Last, the key table. Each help row's key names must match its bindings, and `normal_action` must return the same action for every bound key. I'll fix the row count at 22, the first row at "Up Down k j" and the last at "wheel". The mouse tests use a 200-column frame. I want clicks and double clicks in the parent, current and preview columns, and the wheel scrolling the parent until the folder changes. Reports outside the area and right clicks must be ignored and leave the status alone. I also check clicks and the wheel inside the picks, largest and unreadable overlays.